Some sources do not follow the project's formatting style. In the replay entry point, `public:` and `private:` in `ReplayWatch` sit flush left, and a few statements run well past the line width. The same kind of overlong lines appear in the window-closing test cases. The wanted result is formatter-clean code with no change in behaviour, so that style checks pass and future diffs stay readable.

Today the main file declares `ReplayWatch` with its access specifiers at column zero, while the rest of the class body is indented. Two statements are far too long for one line: the check that rejects `--record` together with `--replay` (an `if` and its `return failed(...)` on a single line), and the `player.deliver` call inside `onframe`, which divides `platform->counter()` by the millisecond tick. The fix is to apply the formatter's rules rather than hand-tweak things. That means indenting the access specifiers by two spaces, putting the early `return` on its own line, and breaking the `deliver` arguments after the open parenthesis. I am keeping the expressions exactly as they are.

In the test, the long lambda entries for "intro", "menu" and "pause" get the same treatment. Each name string goes on its own line, and the "menu" predicate is split into a braced body. Nothing semantic moves, so no new test is needed. The existing replay and window-closing tests should pass unchanged, and rerunning the formatter should report no further edits.